Several GUI test files each carry their own copies of the same test doubles: a temporary settings/data home, a fake secret store and, in most of them, a fake message-box handler. The copies have drifted apart in fields, behaviour and even text. I want one shared set that every GUI test uses, so fakes behave the same everywhere and are fixed in one place.

This settings test defines its own TempHome, which points XDG_CONFIG_HOME and XDG_DATA_HOME into a TempFolder, and its own FakeSecrets backed by a QMap, with a writable flag that makes Write fail. The login, settings-dialog and main-window tests repeat similar code with differences. The dialog test's secret store returns a different Where() text. The fake message boxes take three forms: a scripted queue of answers that records icon and text and calls ADD_FAILURE on an unexpected question, a single answer bool, and an answerYes bool with a list of questions. I plan to move these into a header, guiTestDoubles.h, under a testing namespace, and have each test pull them in with using declarations. The shared FakeSecrets has to keep the writable flag, because these settings tests probably rely on a failing write. I still need to check which Where() text the dialog tests assert on.

For the boxes, I am standardising on the scripted form because it is the strictest: a question nobody expected fails the test instead of quietly getting a default answer. That means the other tests change. The dialog tests queue answers, check asked with empty() and compare its size to an unsigned 1. The main-window tests queue enough answers before the first action that asks. The close test queues {false, true} up front, since the answer can no longer be flipped between events. Those tests read the recorded texts through a Questions() accessor. The tests should keep showing that the recorded questions and errors match what the previous fakes recorded.